The "テスト印刷" button in the print position adjustment dialog gives no choice of paper. The calibration sheet probably goes out on the printer's paper, with a fallback to A4, whatever paper the user's strips print on. Someone calibrating for A5 or B5 strips cannot check the shift on the paper they will use. The dialog should offer a choice of A5, A4 or B5 for the test print. Opened from the main window's setup command, it should start on the paper of the currently selected strip, and on A4 when no strip is selected.

The main window print tests already open the adjustment dialog through "ActionFileSetup". The fixture's timer hook sees that the adjust window is visible, records "adjust" as what was shown, and rejects it. Nothing checks what the dialog opened with. The dialog itself is getting a paper combo box, and its ShowModal is getting a paper name argument that defaults to "A4". Its own tests cover the combo's three entries, a named paper, a picked paper, and the job's page size. What those tests cannot show is the wiring: the main window has to pass the current strip's paper when it runs the setup command. That code still needs a look on my side. It probably works out the paper from the strip's type the same way printing does.

Testing this only inside the dialog tests would leave the mapping from strip to paper unchecked. So I extend the main window fixture. In the same branch where it records "adjust", before the reject, it reads the combo's current text into a new testPaper member. That needs QComboBox included here. Reading the text before reject does not matter, because only the next ShowModal would reset it.

The new test should pin down four cases. The first is the edge case with no data file open and so no strip, which must give "A4". Then I write a small VRD with three strips of different series and types: Ｔｅ標準, Ｋａ拡張48ボタン and Ｒｕ36ボタン, which I expect on A5, A4 and B5. I open the file, select each row with ListView1SelectItem, run the setup command, and compare. Mixing the three papers in one file also checks that the paper follows the current row and is not fixed when the file opens. SCOPED_TRACE on the type makes a failing row easy to spot.